Test helpers for building picture files are scattered. The code that makes a PNG claim a different size, with its checksum fixed up to match, is private to one test file. New tests in other files need that same forged-size PNG, and also a picture that costs as much to decode as a photograph. This should live with the shared picture-encoding support so every test can use it.

Right now this test file defines its own Crc32, PutBig32 and PngClaiming. PngClaiming rewrites the width and height at offsets 16 and 20 of the PNG header, then recomputes the CRC over the 17 bytes starting at 12 and stores it at 29. The result reads as a whole file while its pixels stay those of the original. JpegClaiming stays here. Other tests now need the PNG forgery too, and copying the CRC code into each of them would be worse than sharing one copy. So I'm moving all three PNG helpers into the shared encoder support. Crc32 and PutBig32 stay internal there, and PngClaiming is declared in its header.

This file then has to include that header. Nothing else changes, because the name and the signature stay the same.

In the same support file I'm rewriting pixel filling around one private encoder driven by a colour callback. It will use LockBits rather than calling SetPixel for each pixel. That makes a large, grainy photo-like picture cheap to generate. EncodePicture keeps its signature.

Existing tests that forge PNG sizes should pass unchanged. That is the check that the move kept the behaviour intact.